Callers can end a process by id and take a snapshot, but they cannot cheaply ask whether one particular process is still running. The check must work the same on both POSIX and Windows builds. On POSIX, a process that has exited but not been reaped (a zombie) must count as ended. Separately, the command-line splitter exists as two identical copies, one per platform. It should live in one place so both builds keep the same quoting rules.

Today the POSIX and Windows sources each define pl_split_command_line with identical backslash, quote and doubled-quote handling. The Windows copy even carries a comment admitting it is a twin. I move it into one shared source that both builds compile. The header declaration stays as it is. I still need to check that the build lists that shared file for both targets, or the link fails.

For the liveness check on POSIX, I read /proc/<pid>/stat rather than calling kill(pid, 0). That call would report a zombie as alive and fails with EPERM for other users' processes. The command name in the stat line is wrapped in parentheses and can itself contain ')' or spaces, so I search with strrchr for the last ')'. The state letter then sits two characters later, after a space. Z or X means ended, and a missing file means 0. I read into a 512-byte buffer and null-terminate it after fread. On a POSIX system without /proc this always answers 0, which probably needs a look.

On Windows I open the process with PROCESS_QUERY_INFORMATION and compare GetExitCodeProcess against STILL_ACTIVE. If the open fails, the answer is 0. A process that really exited with code 259 will read as alive, and that is worth a comment.

Tests should pin down these cases:
- The current process reports 1.
- A nonexistent id reports 0.
- A child that has exited but is not yet waited on reports 0 on POSIX.
- The existing splitter cases still pass on both builds.